Running tarvella-batch with --help or --version does nothing useful. The program builds the Qt application and opens the batch window, so there is no way to see what the program is or which options it takes from a terminal. It should print a short usage text or the version and exit, without starting the GUI.

Right now main hands argc and argv straight to QApplication, and all argument handling happens after the window exists. That means --help either goes unnoticed or gets mixed up with Qt's own option parsing. The program also needs a display to start at all, which is wrong for a terminal query. So I want to check for help and version before QApplication is constructed, and return at once if either is asked for. I'll use the shared helper in app/gui/program_arguments.h. I expect the main Tarvella3 program uses it too, so both binaries answer in the same format. A separate QCommandLineParser here would only duplicate that logic, and it needs a QCoreApplication to exist first. I'll pass the arguments in as a std::span, along with a constant ProgramUsage that holds the program name and the help text, and write to std::cout.

The usage text lists --start, -h, --help and --version, and says that Qt options such as -platform are still accepted. The helper probably returns an optional exit status, so I should check that it returns nothing for a plain or --start run, and that control then goes on to QApplication unchanged. A test should pin down that --help and -h print the usage and exit with status 0, that --version prints the version, and that --start alone returns nothing.